The screensaver stub has to find the real player program and start it with the right target window. Nothing pins down where it looks or what it passes. A wrong search order could pick up a stray copy from the current folder or from an old uninstall entry. A wrong argument could leave the player drawing nowhere. I want tests that fix this behaviour: the search order, the rule that every location is absolute, the precedence of the registered application path, and the arguments for host-window, root-window and plain runs.

The test file covers only command-line parsing, including the host-window forms. The launcher works on the result of that parsing: it turns the screensaver's own path into a list of player locations and turns the parsed command into player arguments. The lookup draws on the binary's own folder and on registry entries, so it has several sources, and its precedence can drift without anyone noticing. I'm adding a test next to the parsing tests because the launcher's arguments come straight from the parsed command.

For the locations, the first candidate should be the sibling of the screensaver binary with the "-screensaver" suffix dropped. Every candidate must start with a slash, because a relative name would resolve against whatever folder the process starts in. Next comes the product key's AppPath, read with the Wow64 view where it applies, and I check that its trailing slash doesn't double up. When AppPath is missing, the uninstall entry's InstallLocation takes its place. When AppPath is present, the uninstall location should not appear at the third position. That check is weaker than "never appears anywhere", which is probably good enough for a fallback. The test writes into the registry layer, so it depends on those writes succeeding, and I assert that. FindPlayer must also skip candidates that don't exist, which here means nothing under /srv/.

For the arguments, a Run with a host window should pass "--window-id" followed by the id in lower-case hex with a 0x prefix. A root request passes "--root", and a default command passes nothing. Alongside this, the settings dialog should fall back to finding the player by its window class when the window walk misses it. That needs its own test.